The single-line input dialog mishandles whole-number entries. Its filter quietly drops a typed decimal point or minus sign, so "2.5" is accepted as 25 and "-3" as 3. When a value is refused for being out of range, the box gives only a bare "limit" message and never says what range is allowed, or in which unit for a length. Typing can also run past the caller's field size.

Whole-number entries should refuse fractions and negatives for what they are. Every refusal should name the accepted range, in mm or inches as displayed. The entry should stop accepting characters where the field ends.

Today `OnEntryChanged` runs `FilterIntegerEdit(Entry(), false)` for `kInputFilterInteger`. As far as I can tell, that filter strips everything but digits. The point in "2.5" disappears and the operator gets 25 without noticing, and "-3" becomes 3. `OnOK` then passes the text to `CheckInputText`, which can only answer Ok, Syntax or Limit. The Limit case shows `MsgError("ERR_LIMIT")` alone, so someone entering a coolant value has no idea the field takes 0 to 999. The parameter dialog already keeps the point for its whole-number rows so that OK can refuse it. This dialog never got the same treatment.

I want the entry to keep exactly what was typed, point and minus included, and let OK judge it. For that I'll use `FilterWholeNumberEdit` and `CheckWholeEntry` from `number_entry.h`, which the parameter and profile dialogs use too. All three should then agree on what counts as whole. The checker separates NotWhole from Limit from Syntax, so the refusal can say which one applies. I could extend `CheckInputText` with a whole-number mode instead, but it serves text and real entries as well, and a second parser would drift from the shared one. So in `OnOK`, integer mode takes its own branch before `CheckInputText` and returns from every case.

The bounds need care. The mode takes no minus sign, so a negative value is always refused. With `m_numericCheck` set, the low bound is `std::max<int32_t>(m_minimum, 0)` and the high bound is `m_maximum`. Without it, the range is 0 to `INT32_MAX`, so even unchecked integer entries now reject fractions and negatives. The shared tests pin the edge cases: "12.0" is accepted as 12, and "-0.5" is NotWhole rather than Limit. "-3" and an overflowing "99999999999" are Limit. Empty text, "12 " with a trailing space, "0x10", "inf", "." and "-" are all Syntax.

For the message I'll add a small local `Refuse` helper. It joins the reason from `MsgError` with `RangeText(minimum, maximum, unit, inches)` on a new line. For a length entry the unit is `P_IN` or `P_MM`, depending on `GetUnitSystem()`. The generic Limit case also goes through it, with `m_lengthConversion`, so out-of-range lengths name their range in the displayed unit. Syntax refusals outside integer mode stay a bare `ERR_SYNTAX`. I still need to check that `RangeText` converts the bounds for inches when asked, since the bounds are held in metric.

For the field size, I'll set `setMaxLength(m_bufferSize - 1)` in the constructor, but only when `m_bufferSize > 1` and the entry is not a length. With length conversion, the displayed text is in the display unit and gets rewritten by `DisplayTextToMetric` on OK. Its length need not match the stored field, so capping it by the buffer could block a valid display-unit entry. The text filter already receives the buffer size, so for text entries this mostly makes the cap explicit at the widget.

The coolant test in the tool dialog suite has to change. Its second box becomes `ERR_LIMIT` plus a newline and `RangeText(0, 999, nullptr)`, while its first box stays a bare `ERR_SYNTAX`. I'd also like cases pinning that "2.5" in an integer input box brings up the whole-number message rather than storing 25, and that a length out of range names inches when the unit system is inches.